While a live feed is running, opening a stock's intraday chart should work exactly as it does on a replayed day, showing the feed's current trading day. The live-feed scenario test needs to confirm that a chart opens and refreshes without trouble mid-feed.

The live-feed test currently covers several things: symbols filling the quote board, trades raising alerts, the feed address being remembered in HostSettings::kFeedAddress, and the replay controls coming back once the server sends the end message. It never opens a chart while the feed is live. Charts are probably exercised only against replayed days, so a chart that depends on replay-only day state could fail or crash under a live feed and nothing would catch it. I need to check how the chart picks its day and make sure it uses the live feed's day when the day did not come from a replay file.

For the test, I put the chart step after the settings check and before the end message, so the feed is still open. It calls m_pWindow->OpenChart(1, "600000") and asserts the result is non-null. Then it calls RefreshViews, waits briefly so updates are processed, and closes the chart before the end-of-feed checks continue. That pins down that the chart opens and survives a refresh during a live feed. It does not check the chart's content.